When the final rename of an atomic file write fails, for example because the destination path is an existing directory, the write should report failure, not success, and should not leave a stray working file behind. Today a failed rename risks being reported as a saved file.

WriteFileAtomically writes into a working file next to the destination and renames it over the target as the last step of the commit. The existing test checks that a successful commit replaces the contents, keeps the permissions and leaves only one entry in the directory. I suspect the rename's error is probably ignored or not turned into a false return, so a rename failure looks like a saved file, and the working file may stay on disk. I'll make sure the rename result is checked, and that on failure the working file is removed before returning false, rather than only logging it.

The test can trigger the failure reliably by creating an empty directory called "taken" as the destination, since a regular file can't be renamed over a directory. It should then assert that the call returns false, that "taken" is still empty, and that the temp dir holds exactly one entry, so no working file is left behind.